Starting a new project, or importing a diagram from Mermaid, draw.io, an image or a database, replaces the current project without asking first. If the open document has unsaved changes, they are silently thrown away. Each of these commands should offer the same "Save changes to …" question that closing and exiting already ask. Choosing Cancel should leave the diagram exactly as it was and still marked unsaved, with no file or import dialog appearing. The question should come up again every time such a command is used, rather than the answer being remembered.

Today on_action_New_triggered just goes ahead and starts an empty project. The four import handlers, on_actionImport_from_Image_triggered, the Mermaid and draw.io ones, and importFromDatabase, only check busy->isBusy() before going on to build a new project. None of them asks about the document they replace. Closing and exiting already go through maybeSaveChanges, so the gap is only in these replacing commands. The fix is to call maybeSaveChanges at the top of each one and return when it reports that the user cancelled.

For the imports I fold the check into the existing early return, after the busy test, so that a busy window stays silent and does not ask a question it would then ignore. I put the check in each handler rather than in some shared import routine. The handlers differ: one runs a schema inspector, the others read files. Putting the question first in each also means no file or import dialog opens before the user has answered. For New, the fresh project should count as saved once it exists, which is presumably handled by markDocumentSaved. I still need to confirm that the New path actually calls it.

The test should be data-driven over the five action object names, fetched through windowAction. It makes two tables so the window has unsaved changes, answers Cancel, and triggers the command. It then checks that exactly one question was asked and that it starts with "Save changes to ". It also checks that no open or save dialog came up, that the entity titles and the scene JSON are unchanged, and that the window still reports unsaved changes. Triggering the command again must ask a second time, which pins down that the answer is not cached. No warnings should appear. I'll add the slot declarations next to the existing exitAsks pair.